While a batch encodes, the progress dialog shows only the current file, the count left and the abort button. A long run gives no sign that it is moving or how long it has left, and there is no way to see what the encoder prints. The dialog should also show the current run's progress, the elapsed and remaining time, the run's place in the batch and its pass, and offer a way to open the encoder's output.

Today TProDlg is a fixed 313 by 65 dialog holding Label1, Label2, the 中断 button OKBtn, and the invisible Button1 that takes focus so that Enter and Space do not abort. Nothing in it tracks the running encoder. I keep those controls where they are, keep the width and grow the dialog downwards. Below them go a progress bar for the current run, a line for the times and a line for the place in the batch, which shares its row with a 詳細... button. The header gains a showLive taking a LiveSnapshot, which means including encode/live_status.h, and a clearLive for a batch that is starting. I expose the new widgets as public members, like the old ones, so that the controller can connect btnOutput and tests can check its layout.

The percentage is optional. When the encoder reports none, the bar goes busy and no figure is shown. The remaining time appears only while the run is going and an estimate exists. The pass count appears only when there is more than one pass. The bar counts in tenths of a percent so that a long run still visibly moves. btnOutput must not be an auto-default button, or Enter would press it. The test should keep the width at 313, put each new widget at y 65 or below, and keep each widget inside the dialog.